The event table that window backends forward toolkit events by only knows about Form1. A second window, the table form with its browse button, input boxes, option buttons, decimal-comma check box and execute button, now needs the same treatment. Its user events must reach its handlers through one shared table per window, and a throwing handler must come back as an error notice rather than escaping the toolkit's event loop. Backends should forward exactly the events each window's logic handles, and no others.

Today the header hard-wires Form1. Handler is a pointer to a Form1 member, FormEvent holds one, Form1Events lists the four rows (two button clicks, two edit-box changes), and HandlerOf looks up a row by control and event. RunHandler takes a Form1& and turns a thrown std::exception into the text of wording::kHandlerFailed plus the failure's message. None of this can describe TableForm. Copying the whole set under new names would duplicate the try/catch, so I will make the row and the handler pointer templates over the form type. Each window gets its own accessor, Form1Events and TableFormEvents. RunHandler becomes a template defined in the header, which means the header now includes <exception> and ui/wording.h.

The header can then forward-declare Form1 and TableForm rather than including form1.h, and the source file includes both form headers. In TableForm's table, most controls map to one Input_Change handler so that every change that affects a run gets judged again at once. Option buttons and the check box send kClick, so I will widen UserEvent's comment to say so. HandlerOf seems unused outside a test, so I will drop it. Backends will probably iterate the per-window tables instead.

The Form1 test that called HandlerOf will call RunHandler with &Form1::Command1_Click directly and should still get "处理时出错：dialog gone". Its FakeControls moves to a shared testing header so TableForm tests can reuse it. The Qt form window will need reworking to drive both windows, and that still needs a look.